The preview's print and PDF-export entry points, and the preview sender built on them, sit in the general engine namespace next to the output sinks. That blurs which code belongs to the preview and which to output. The preview-facing send functions should live with the preview, and the sinks, their results and progress types with output, so each layer's ownership is clear.

Today this header declares printOrderFor, printPages and exportPdf in mirel::engine. printPages and exportPdf use OutputResult, OutputProgress and JobFollow without qualification, and the implementations call printerOutput, pdfOutput and writePages the same way. That works only because all of those share the engine namespace. The sink factories are moving to mirel::output and now return std::unique_ptr<engine::PageSink>. So I put these preview helpers in mirel::preview and qualify every output type and call with output::. The one exception is tmpl::PageCalibration and tmpl::PreparedPageSource, which stay as they are. I prefer explicit qualification to a using-directive in a header, which would leak into every includer.

PreviewSender changes namespace along with these functions. Its Print, ExportPdf and End signatures take the output:: types. Its bodies call printPages and exportPdf unqualified, which still resolves because they now share mirel::preview. Behaviour must stay the same. An empty order still returns a default result, and a failed job printing to a PDF file still removes the partial file. Callers elsewhere that name engine::printPages, engine::PreviewSender or the output types probably need updating, and that still needs a look. WritePages probably moves to output as well. A test should check that the print order is unchanged and that a cancelled PDF print leaves no file.